The test for soil-page refusals only exercises a bad value typed into the first layer of the side resistance and downdrag pages. Nothing checks that when the bad value sits in a later layer, the run still stops and the message names that layer, e.g. "第3层土侧阻力错" or "第3层土负摩阻力系数数据有错", rather than always saying layer 1. The test should cover a refusal in a deeper layer on both pages, so that a wrong layer number in the message gets caught.

Right now the parameterised refusal test sets the single values, turns on either the side page or the downdrag page through kSideRow and kDowndragRow, and types "1e400" into row 0 of Grid1_Zhengmozhulijisuan or Grid1_Fumozhulijisuan. It then runs and expects no raw rows, the abort text in lb_YHxingxi, and the case's message. Every existing case expects "第1层…". So a message that always reports layer 1, or that reports the row index without adding one, would pass.

I'll add a layer field to SoilRefusalCase with a default of 1, so the two existing cases stay as they are. Before typing, the test sets the page's layer-count combo (cbb_ZhengTuchengshu or cbb_Tuchengshu) to index layer − 1, inside run(), and then types into grid row layer − 1. I set the count so the page really has that many layers. Without it, the grid probably has only one row, or the extra rows would not be validated, and a refusal could be missed for the wrong reason. That this combo's item index maps to layer count minus one is my inference and I should check it. I use different columns for the new cases, kQsik on the side page and kXi on the downdrag page, so the test covers more than the thickness and gamma checks.

The two new cases use layer 3, expecting "第3层土侧阻力错" and "第3层土负摩阻力系数数据有错". If the grids do not grow when the combo changes, or the validation messages use a zero-based layer number, these cases will show it, and the page code then needs fixing rather than the test.